The tests that run two services side by side send HTTP/1.1 requests with no Host line. Once the service insists on a proper Host and by default serves only this computer, those requests should still get their expected answers.

Here, ServedFolder::Get and the kept connection in TwoServices.ShareNothingAndStopApart write a bare request line plus "Connection: close" and nothing else. The service is moving to serve this computer only by default, on the loopback addresses of both families. It will probably also expect every HTTP/1.1 request to name its host, answering with an error otherwise. These tests would then see an error page instead of "first" or "first script", and the failure would say nothing about what they actually test. That is isolation between two services and stopping one without the other.

The smallest fit is to send "Host: localhost", the same value now used in the worker and connection tests. I keep each request otherwise unchanged so the expected answers, including the close line from WithConnectionLine, stay the same. The Get helper covers most calls. Only the raw SendText on the kept socket needs its own edit. It is probably worth looking for other handwritten requests in this file before running it.